The test sources are not laid out consistently. Some statements are wrapped much earlier than they need to be, such as the sample preview setup and the checkbox toggles in the write-preview dialog tests. Others in neighbouring test files run past the line width the rest of the code keeps to. Because of this, running the formatter over the tree produces unrelated churn, and reviews pick up whitespace noise. I want the tests formatted the same way as the rest of the project, with their behaviour unchanged, so that a format check passes cleanly.

The write-preview dialog test builds a sample `history::Preview` in `samplePreview()`. It fills in the unit, a before-write snapshot path, two conflicts, a unit change, an object diff and two message fates. It then drives `WritePreviewDialog` by clicking `bt_AllUnit` and toggling check states in `kChoiceColumn`. Functionally all of this is fine. The problem is layout. The `beforeSnapshot` assignment breaks after the `=`, and the conflict and message initialisers wrap early. The `setCheckState` calls push `Qt::Checked` and `Qt::Unchecked` onto a continuation line aligned under the open parenthesis. The final `EXPECT_EQ` splits its expected string off as well. These breaks look like they were made for a narrower limit than the one the project uses now.

The cause is not local to this file. Some of the other test files touched at the same time have the opposite issue. The file-scenario test has `EXPECT_TRUE(...) << texts[0].toStdString()` on one overlong line. The line-scenario test has a one-line `le16` lambda and a `startUnit` argument list that overrun the width. The history CLI test has the same kind of early wraps as this one. So the tree was formatted by hand or with mixed settings. The fix is to run the project's formatter, probably clang-format with a 120-column limit, over every test file in one pass. Hand-tweaking only the lines that happen to annoy me would leave the next formatter run producing the same noise.

I considered setting the limit back to the narrower width that this file seems to follow. That would force reflowing far more code elsewhere, and the overlong lines in the other test files show the wider limit is what people actually write to. Adopting the wider width and letting the tool rejoin short wraps is the smaller and more stable move.

There are a few edge cases. String literals are not split, so the long snapshot path stays whole and only the break before it goes away; it still needs to fit within the limit once joined. Several literals are Cyrillic. The formatter's column count for multi-byte UTF-8 affects where it breaks the conflict and message initialisers, so I accept its choices instead of second-guessing them. Braced initialiser lists are packed greedily. That is why the first conflict now breaks inside the list after the first "1", and the second message moves to its own line after `push_back(`. Trailing comments get realigned. In the line-scenario test, the "an edit not yet saved" comment is padded to line up with its neighbour's comment.

Nothing else needs to change. No identifiers, values, expectations or control flow move. The `Preview` fields, `MessageFate` values, check-state assertions and expected texts like "Устройство уже совпадает с базой." are the same tokens in the same order. The formatter configuration itself may need a look to confirm the column limit matches what the tool applies here, so CI and editors agree.

No new test is needed, because the change is whitespace only. What should hold is that the suites build and behave exactly as before, including the Enter-rejects and Go-accepts paths in the dialog test. A second run of the formatter over these files should also produce no further edits. If the project has a format check in CI, that is the thing to keep green.